When the drive list is opened again after a stick is swapped or relabelled, it should show only the drives present now. If someone types back an entry from an earlier opening, such as "D: STICK" after D: became "DATEN", saving should treat it as typed text. Only its letter should count, so the save goes to D: without a warning. This needs to be pinned down so stale labels cannot leak into the list or block a save.

The drive box already has tests for what it shows at the first opening and for a typed drive surviving until the next opening. Nothing yet checks what happens after the volumes change between two openings. Two things could go wrong. The list might keep or merge items from the earlier opening. Or a typed string that happens to equal an old item might still be tied to that item's stored label, so a save is refused or a message box appears. The window's rule is that text starting with a letter and a colon names that drive. The tool's target parsing follows the same rule, although the command line additionally checks a given label.

I'll write a test that opens the window, opens and closes the list, relabels stick D: to "DATEN", and calls UseVolumes. It then reopens the list and expects exactly "D: DATEN" and "E: ". After that it clears the box, types the stale "D: STICK", and saves slot 1. The test expects no message box and a 19-byte record in D:'s Config1 file. If it fails, the list-building code probably needs a look.